In our AVM1 runtime, movies with SWF version below 8 currently see nothing of the filter packages: `flash` is undefined at global scope, and clips have no `filters` property. The desired per-version behavior is as follows. SWF 5 sees no packages. SWF 6 and 7 see the `flash.filters` classes, but their members and the clip `filters` accessor stay hidden. ASSetPropFlags can reveal those hidden members. Writing to a hidden accessor should create an ordinary own property. SWF 8 sees everything.

Right now the machine decides everything by version. A `Machine(7)` yields undefined for both `flash` on the global object and `filters` on `clipProto`, so the old test only checked absence. Scripts in SWF 6 and 7 movies should still be able to reach these classes by name. They should also be able to unhide members through `ASSetPropFlags` with the 0x1000 flag, which is presumably the version-gating bit. To support that, the package objects have to be installed for version 6 and up, and the members have to be stored with a version-hidden flag rather than left out. The lookup path has to honour that flag according to the movie's version, and `ASSetPropFlags` has to be able to clear it.

The subtle part is writes. `blurY` on a BlurFilter is an accessor on the prototype. If the accessor is hidden, a plain `set` must not call the setter. It should create an own property on the instance so that the value reads back as "7". So the write path has to apply the same visibility check as the read path before it dispatches to a setter. `clone` on `flash.filters.BitmapFilter`'s prototype is a plain method and needs the same hiding. Once it is unhidden on the base prototype, an inherited lookup from a BlurFilter instance should find it.

I'm replacing the old test with a table-driven one covering versions 5 through 8. For each version it checks the following. `flash` exists exactly when packages are expected. `lookup` of `filters` on `clipProto` succeeds only in 8. `blurX` and `clone` are undefined whenever members are hidden. The `blurY` write reads back. `clone` becomes visible after `ASSetPropFlags` clears the flag in every version that has the package, including 8, where that clear should be harmless.